The favourites editor can only be filled in by typing names and addresses one by one. Users want to import stations from a playlist file or a web address, and export their list to a playlist file. An imported list must reach the favourites file only when the user presses Save List. Until the window knows how to choose files and fetch addresses, the import and export controls should stay unusable.

The main window builds the favourites editor panel (Frame3) and wires Save List and Close. It has no means of asking the user for a file or an address, and no fetcher for web playlists. The panel now gets Import… and Export… buttons, but the window has to supply what they need from outside. That follows the pattern of setStationDirectory, which takes a ClientMaker after construction. So I'll add setPlaylistFiles, taking a PlaylistChooser reference and a playlists::FetcherMaker. It builds a PlaylistTransfer over Frame3, the chooser and parts_.messages, and enables the two buttons. In the constructor, after connectHandlers, both buttons start disabled, so an editor shown before setPlaylistFiles is called has no dead buttons that do nothing.

I'd rather not put the chooser into PlatformParts. That would force every existing construction site, and every test that builds the window, to provide one. main.cpp creates a QtPlaylistChooser and calls setPlaylistFiles with a module-loaded fetcher maker. A test should check that the buttons start disabled, and that importing from a file fills the editor fields but leaves the favourites file and the drop-down alone until Save List. It should also check that a file import with an empty fetcher maker never loads Qt Network.